The app links libuchardet, libzip, libcrypto and libjpeg at load time. Every launch pays to load them, even when a session never guesses a text encoding, opens a zip, hashes or decodes a JPEG. They should load only on first use. Fuzz targets that build a single source file must still link directly.

Today guessedEncodingName calls uchardet_new, uchardet_handle_data, uchardet_get_charset, uchardet_data_end and uchardet_delete by name, so the dynamic linker has to resolve libuchardet at startup. I want each of these names to resolve through the shared late-loading helper in platform/LateLibrary.h, which opens the library on first use. Redefining the five names as macros at the top of the file keeps the call sites unchanged. Writing a wrapper for each function would add nothing and would drift from the header's signatures. The same treatment goes to the other uchardet user and to the zip, crypto and jpeg sources.

One call site does need a change. The deleter is passed to the unique_ptr as &uchardet_delete. Once the name expands to a late lookup, taking its address probably stops compiling, so I pass uchardet_delete as a plain value instead. A function name decays to a pointer anyway, so the linked build behaves the same. The fuzz targets compile this file alone against the real library, so the macros sit behind a check that TARSEL_LINKED_LIBRARIES is not defined. A test should confirm that guessedEncodingName still returns the same charset for known input. It should also confirm the function returns an empty QString when detection fails, and that the fuzz configuration still builds and links.